When no Gameboy Advance emulator is set, Start SlideShow only says that none is set and offers Varnel's own player, even when a usable emulator such as mGBA, Mednafen or RetroArch is already installed. The Settings dialog likewise opens with an empty location. Varnel should look for a known emulator in the usual places. It should offer a found emulator once when starting a show, suggest it in Settings, and start each known emulator with arguments it understands, since Mednafen and RetroArch do not take the plain "-f" and image path. New users should get a working show without hunting for a path.

Today OnSettings hands window_.emulatorPath() straight to RunSettingsDialog. On OK it sets the window's path and writes it to the profile, and it shows NotStoredMessage when the write throws a FileError. OnStartSlideShow checks EmulatorLocationMatches on the stored path and then builds the command with MakeEmulatorCommand(location, workDirectory). That function always passes kEmulatorFullScreenOption and the image. Nothing ever looks for an emulator, so an empty setting always ends in the "no emulator" message.

The platform now provides SearchPlacesForEmulators and AskYesNo, and there is a FindEmulator over those places. In OnSettings I look only when the window's path is empty. I pass the found path with suggested set true so the dialog can say that it is not stored yet. In OnStartSlideShow I fetch the search places once, because MakeEmulatorCommand needs places.coreFolders anyway to find an mGBA core for RetroArch. When the path is empty and I have not asked before, I look for an emulator and ask FoundEmulatorQuestion. Yes keeps the location and goes on to start it. No returns without showing the no-emulator message. Setting foundEmulatorOffered_ before asking means a No is not repeated on every later click. Those later clicks fall through to the usual message, which still offers the player. If nothing is found, the flag stays unset and the old path runs unchanged.

The set-and-persist steps that OnSettings does after OK now also happen after a Yes. I move them into a KeepEmulatorLocation helper instead of copying them, so both paths keep the window's path even when the profile write fails, and both show the same warning. I could have stored the found path silently, but users should agree to a program being launched. Writing it into the profile is reasonable because it then shows in Settings, as the question text says.

The header needs foundEmulatorOffered_ and KeepEmulatorLocation declared. FakeAppPlatform gains searchPlaces, answerYes, questions and settingsSuggested. Tests should cover these cases: Settings with an empty path shows the found one with suggested true, and with a stored path shows it with suggested false. Start with a found emulator and No asks once, starts nothing and does not ask again. Yes writes the profile and starts the emulator. A failing profile write on Yes still warns and still starts.